The envtest header exposes more than callers should use. Anyone can refill the jitter table, which moves the shared demo random generator and breaks the sequence that setup relies on. The header also hands out the reduced picture and forward-declares Bitmap only for that purpose. The public surface should shrink to what is actually meant to be used, with comments that match.

Right now the header exports envtestFillJitter. It draws the next 1024 values from vt::rand() into the jitter table. envtest_setup calls it so the generator continues where the earlier setups left it. Any outside call moves that shared generator and changes every frame built afterwards, so it should not be public. In the source file I'll rename it to a static fillJitter, move the "next 1024 draws" note beside it, and have envtest_setup call that instead. envtestReduced is only a getter for reducedPicture's bitmap, and it is the only reason the header needs the Bitmap forward declaration. I'll drop both. I considered keeping the getter for tests, but exposing an internal Bitmap is not worth it.

The comments also need updating. envtestCellOf no longer says it needs envtestFillJitter, only that envtest_setup fills the jitter table. envtestCellFrame now reads "as envtest_setup built it". I'm also rewording the cellColumn comment: with the double-then-narrow arithmetic, every fourth pixel lands exactly on its cell's edge or just past it, never just before it. I still need to check other callers of the two removed names. Tests should pin that setup still produces the same cell frames, and that cellColumn(4k) is never below k.